Each time something is drawn into a camera's picture, such as the titles block, the display texts and marks, or the offline test card, it gets its own short-lived canvas. Font and colour settings are therefore lost between drawings. The offline card and later drawings should pick up the text colour and background the picture was last drawn with, and the live picture on screen should show exactly what was drawn for its frame.

Today TCamTitles::Draw(TCamImage&) builds a local TCamCanvas over the bitmap, sets transparent background, the titles text colour and font, and throws it away. TCamDisplay::Paint and DrawOffline do the same, so no state carries over. The camera is getting one canvas bound to its bitmap that lives as long as the camera. TCamTitles then needs a Draw that takes that canvas and the bitmap. I'll keep the bitmap-only form as a wrapper that makes a temporary canvas and forwards, so existing callers still work. Declaring TCamCanvas ahead is enough for the header, since it only takes a reference.

The early return for titles off or an empty list moves into the canvas form. The wrapper still builds a canvas first, but that costs little. The camera's new-bitmap path should pass its own canvas. Tests should check that the window shows a live frame pixel for pixel as OnNewBitmap saw it.